In the scale editor's parameter grid, some column headers are cut off. Captions such as "ReadOnly" and "Enab" do not fit in the fixed design widths, so users cannot read what those columns are. Each column should keep at least its design width and grow when needed so its full caption is always readable in the header.

Right now the constructor of TFormEditScale sets every column of SVScaleTab from TVKEditScale::ColumnWidths(). It adds 8 pixels of padding to each, or 18 for columns from Col::ColReadOnly onward. That width comes only from the design constants, not from the header text. With the header's font, "ReadOnly" and "Enab" are wider than the space they get, so they are clipped. Raising the constants would be fragile, because text width depends on the font and platform. A better rule is to keep the design width as a floor and take the larger of it and the caption width. I measure the caption with a QFontMetrics of the horizontal header's font, using horizontalAdvance of the text from Editor->ScaleModel()->headerData(c, Qt::Horizontal), plus 20 pixels for header padding and any sort indicator. Columns that already fit keep their present width.

The test should loop over every column of the view's model and check that columnWidth is greater than the caption's advance plus some margin. It should also assert that columns 8 and 11 carry "ReadOnly" and "Enab", so the check really covers the long captions and is not passing on short ones.